The options window's code has become hard to work on. One very long routine builds every frame, the notes and the buttons, and another fills every control. Each check box that mirrors an owner's on/off setting is read in one place when the window opens and written in another on "&OK", so the two can drift apart. I want this code split so that each frame and each fill step can be read and changed on its own. The window must look and behave exactly as it does now: the same controls, the same object names, and it must still fit a 1024 x 768 screen.

Today `Construire` defines local lambdas for a check box, a frame, a slider, a value label and a button, then builds each frame in turn: Interface, messages and the rest. `Charger` fills all the controls in one pass. Neither can be broken up while the helpers are lambdas captured inside `Construire`. So I am moving them to free functions that take a parent: `Case`, `Bouton`, `Curseur`, `Valeur`, `Cadre`, plus a `Ligne` for rows with several controls. Each frame then gets its own builder returning a `QGroupBox*`. `Construire_Bas` lays out the notes and buttons under the three columns, and `Connecter` wires the handlers.

For loading, `Lire_Proprietaires` fetches the owners the window was not handed. `Remplir_*` steps then fill each area with signals blocked, as before. The check boxes that only mirror a bool go into small tables of `Interrupteur`: the box, the owner's getter and its setter, as member pointers. One table exists per owner type, `ClsInterface` and `ClsJeuMessages`. Loading and `Appliquer` walk the same table in the same order, so a box cannot be read without also being written. Controls with more logic than a bool, such as sliders and dependent enables, stay hand-written.

Care points: `Valeur` now measures with `parent->fontMetrics()`, so the parent passed in should be the window or a widget with the same font. Every object name must stay byte-identical, because tests and handlers look controls up by name. The frame margins must stay as they are so the window still fits the screen. The name `Construire_Panneau_Stastistiques` is spelled oddly, but I am keeping it as written. Tests should check that every named control is still present, and that each table entry round-trips from owner to box and back through `Appliquer`.